Two Qt window tests each build the same hosted-view page by hand: a 100 by 50 layout holding a single report list (id 1012) placed under a title's height. The copies can drift apart, and the next test that needs a hosted view would add a third. The page should be defined once, so every hosted-view test gets the same layout and reads more simply.

In this test file, EscapeInAHostedViewIsTheHostsAndNeverHidesTheView and ChildWindowsLiveInsideTheirHost each declare a cDialogLayout, set width 100 and height 50, and push one kReportList control with id 1012 at 0,10 sized 80 by 40. They then pass it to toolkit_.CreateChildWindow with *window_ and kTabsId. The file already has a free function, MainLayout(), that builds and returns the host's layout. So the same pattern fits here: a sibling function returning the page by value, with a short comment saying it stands for a tab view's page, a list sitting below a title's height. Each test then binds it to a const local. I could have made it a member of QtWindowTest or a SetUp-built field instead. But only some tests use it, and a free function matches MainLayout, so that is the natural choice.

Nothing in behaviour should change. The values must be copied exactly: width 100, height 50, and the control's fields in the same order. If they aren't, the visibility and Escape assertions could start testing a different geometry. Making the local const is fine as long as CreateChildWindow takes the layout by const reference, which is probably the case since the tests never change it after building it. I'd check that signature. No new test is needed. The existing two tests passing unchanged is the check that the page is identical.